When one archive file is reached through more than one reference (different spellings of its path, a link, or references from separate registries), each reference keeps its own copy of the archive directory between operations. After a write through one reference, another can reuse its older copy if the file's stamp happens to look unchanged, and then miss the new entries or use stale offsets. Every reference to the same file should see the directory the latest write left. The speed of reusing a kept directory, instead of rereading it on every operation, should stay.

Today each TNorvaleArchiveReference holds a FDirectory and a FStamp of its own. Close stores the directory from CloseKeepingDirectory together with StreamStamp(). Open hands that directory back to the zip only if the current stamp equals the stored one; otherwise it drops it and the zip reads the directory from the stream. That check only guards against changes a reference can detect through the stamp. Two references to the same file never learn of each other's writes. If a write through the second leaves a stamp that compares equal to what the first stored (probably through coarse timestamps and an unchanged size), the first reuses a directory that no longer matches the file. The stamp should probably also carry the modification time, as the header comment will say, but I still need to look at rtl::TFileStamp to see what it holds.

Tightening the stamp alone narrows the gap but keeps one cached directory per name. So I am moving the kept directory into its own object, TKeptDirectory, with a small mutex. Take hands out the directory only if the stamp matches and always empties the place, so only one open at a time uses it and any concurrent open reads from the stream. Keep replaces the contents. The reference then holds a shared_ptr FKept obtained through a virtual KeptDirectory(stamp). The base class returns the reference's own place, and the file subclass returns one place per device and inode, looked up in a process-wide map of weak_ptrs. With that, after a write through one name, the other takes the fresh directory instead of rereading.

The map has to outlive static destruction, because a reference may still open during shutdown, so I allocate it and never free it. It drops expired entries before adding a new one. The new locks are taken last and only briefly, which keeps the existing order of the registry lock before the reference lock. The header comments need to say this.

Tests should open one file under two different names, write through one, and check that the other sees the new entries both when the stamp differs and when it is forced to match. They should also check that a reference created after all earlier ones are freed reads the directory from the stream.